The network bench drives a download the way the form does. It fills a fake host's message slots, "clicks" Button1, then reads the host's message list or the downloader's last outcome to learn whether the download worked. I want the bench to hand the downloader its frames directly and get the result back from that call. A failure should say which frame and byte it stopped at, so the bench stops depending on form-style plumbing.

Right now the bench builds one SleepingHost, sets host.slots to FullSlots(), and passes the host to each Downloader along with the pace. For every line and pace it clears host.messages, calls Button1Click(), and checks LastOutcome(), printing DescribeOutcome on failure. The downloader interface is moving away from the host. It now takes the link, the pace, and an observer, and Download takes the frames plus an observer pointer and returns a DownloadOutcome. The other benches and tests are moving the same way, so this one has to follow. I can build the frames once, before the run loops, with FramesOf(FullSlots()), because the slots never change between runs. I pass a SleepingObserver both as the constructor observer and as Download's observer. That way the real 50 ms sleep still happens and the timing stays comparable.

Clearing a message list between runs is no longer needed, since the outcome comes back per call. For the failure message I print outcome.frame and outcome.position, written as "stopped at frame %d byte %d". I use those fields directly instead of DescribeOutcome, matching what the timing bench now prints. The early return 1 on failure and the recording of wall time stay as they are. The include switches to sleeping_observer.h. Nothing else in the file should depend on the host. I should still check that no other reference to host is left.